The platform terminal source still uses one-line function bodies, such as isTerminal and the RawKeyMode destructor. That no longer matches the brace layout the rest of the code is being reformatted to. Bring it into line with that style so layouts stay consistent across files and formatting-only noise stays out of later reviews. Behaviour must not change.

In this file, isTerminal returns whether ::isatty(fd) equals 1, and RawKeyMode's destructor just calls restore(). Both sit on a single line with the body inside the braces. The application file that drives the laser is being reformatted in the same pass. Its short one-line functions are being expanded, its single-line if/else bodies split onto separate lines, and its long ternaries and calls wrapped. Keeping this file in the old compact style would make the two disagree, so I expand both short functions so each body gets its own line.

This is purely layout. The isatty comparison, the destructor's call to restore, the static_assert on sizeof(termios), and the constructor's tcsetattr handling keep the same meaning. There are no edge cases to weigh and no callers to update. No new test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should report this file as clean afterwards.